In the interpreter's run loop, the comment explaining direct-threaded dispatch for hot instructions sits above the checked-build stack-depth macro, so it reads as if it describes that macro. The backslash continuations of that macro are also padded to an uneven, overly wide column. Tidy this so the comments describe the code beneath them, with no change in behaviour.

Inside Vm::run, the comment about hot instructions jumping straight to the next one's code comes right after the frame-reload macro. Directly after it come the line "The checked build looks at the stack depth before every instruction" and the VBS_CHECK_STACK definition. The computed-goto block, with VBS_LABEL_ADDR and kOpLabels under __GNUC__, comes only after that. So two unrelated comments are stacked together, and the dispatch comment is separated from the code it explains. I will move the dispatch comment down so it sits just before the __GNUC__ label table. I will also re-pad the line continuations in the VBS_CHECK_STACK body to a narrower column. The line with stackCheckFailed is longer than the others, so its backslash will still stick out a little.

This is purely cosmetic. The macro body stays the same: depth is still sp_ minus (base + localCount), and it still fails when depth is below zero or above maxStack. The non-checked build still expands the macro to a no-op. Nothing in behaviour changes, so no new test is needed. I only need to confirm that both the checked and unchecked builds still compile.